Two things are missing from the calendar wallpaper today. First, the weekday labels over the grid are always English (Sun … Sat), and users who read Chinese want a setting that shows 日 一 二 三 四 五 六 instead. Second, users have to import the official days off and make-up workdays by hand each year. They want to subscribe to a feed at an http or https address, in iCalendar or the rest-days.txt format, and have it kept current. The program should go online only when such an address is set, and it should keep and show when the feed was last checked and how that went.

The settings header declares every config.ini key as a constexpr SettingKey that names its section, key, type and default, and it gathers all of them in kAll. The "basic" section already holds choices such as weekstart ("sunday" or "monday") and the lunar table. There is no key for weekday label language, and nothing describes a holiday feed. So I add kWeekdayNames to "basic" as a Choice, defaulting to "english", with "chinese" as the other value. In the reader, only an exact "chinese" turns chineseWeekdays on. The tests pin that "Chinese" and "中文" fall back to English, which matches the case-sensitive way "Observatory" falls back to the circulated table.

The feed gets its own "restdays" section, not a place under "autoupdate". That section's lastrun/lastresult track a different job, and the feed's state belongs with the rest-day data. I add four Text keys. The first is the feed address, and it defaults to empty: an empty address means the program makes no network request at all. The others are lastcheck, lastsuccess and lastresult, where the result is a human-readable line in Chinese with a timestamp. lastcheck and lastsuccess are separate because a failed check must not hide when the data was last actually refreshed, and a "no change" answer still counts as a success. Every new key also has to go into kAll, or anything that walks kAll will not know about them.

Elsewhere, the downloaded feed probably lands in rest-days-feed.txt beside rest-days.txt. The rest-days cache has to re-read when either file changes, so Kept::Get takes an optional companion path and keeps a pair of versions. The file import switches to one shared parser that detects the format, so feed content and imported files go through the same path. Tests should pin several things: the weekday choice parsing; the feed file's name and location; that entries in the user's rest-days.txt override the feed for the same date; and that writing the feed file produces a new cached value, while an unchanged file returns the same one.